The pitch's key codes (Escape and the four arrows) should come from one shared definition that the session code and the web front end both use. Then the values handed to JavaScript as `pitchKeys` cannot drift from what the editor actually handles. The exported codes must not change.

`Constants()` builds the `pitchKeys` object by passing `pkEscape`, `pkLeft`, `pkRight`, `pkUp` and `pkDown` straight to `val::set`. Today these names resolve through whatever this file already includes, probably `PageEditor.h`. I want them to come from a session-level header, `session/PitchKeys.h`, so this file includes it directly instead of relying on them arriving indirectly. In that header the codes are probably enumerators, maybe scoped. Embind's `val` goes through a per-type binding, and an enum that isn't registered with it won't convert, so I wrap each one in `int(...)`. That keeps the JavaScript side receiving plain numbers, as it does now.

Digits and Space stay out of this object, as the comment says they are passed as their characters. Any other code that uses the `pk` names probably needs the new include too. A test should check that `pitchKeys` still holds the same numeric values for Escape, ArrowLeft, ArrowRight, ArrowUp and ArrowDown. It should also check they come through as numbers, not as objects.